The brannoc-render command line has no "world" mode. Running `brannoc-render world …` should draw a world from the remaining arguments, and unless the user asks for a grid it should draw 4 variants. Today every invocation is parsed as an ordinary render.

Right now parse_render_command_line takes only argc and argv. It builds a default RenderSettings, sets jobs from hardware_concurrency, and then applies the settings file and the command-line options. Nothing tells the parser that the arguments came after a "world" subcommand. The settings therefore cannot record that a world is being drawn, and they cannot pick a different default for variants. I will add a bool world parameter and default it to false in the declaration, so existing callers keep compiling and behave as before. The dispatcher that sees "world" and passes the remaining arguments probably needs to change, and I still have to look at it.

The world flag has to go onto the default RenderSettings before the file and the options are applied. That way settings.variants = 4 is only a default, and an explicit variants value from the file or the command line overrides it. A test should check two things: a world parse with no variants setting gives 4, and giving variants explicitly still wins in world mode. It should also check that a non-world parse keeps the normal default.